The global player-save object fills in the program folder in its constructor. It is built before the platform's own statics are initialized, so that folder can be wrong or empty. The program folder should come out correctly whenever a pilot record is loaded.

Today the CPlayerSave constructor calls GetModulePath(0) to fill szModuleDir. g_PlayerSave is a global, so that call runs during static initialization, before the platform's own statics exist. The folder is then probably read against uninitialized state. LoadGameStat later copies szModuleDir into the record's szSaveDir, so a bad value at construction ends up in every loaded record. I could try to enforce initialization order across translation units, but that is fragile. Taking the folder lazily at the one place it is consumed is simpler.

So I am moving the GetModulePath(0) call into LoadGameStat, just before the copy into tmp->szSaveDir. GetModulePath writes szModuleDir, so LoadGameStat has to drop its const in both the header and the definition. Any caller that holds a const CPlayerSave probably needs a look. The early returns for an invalid slot or an inconsistent slot still skip the call, which is fine because nothing is copied on those paths. I will also update the member comment. A test should load a valid slot and check that szSaveDir matches the program folder even when nothing was resolved at startup.